The simulated transponder's own message 21 only ever reaches its own station, as !AIVDO. When several simulated stations run together, none hears another's AtoN report, so multi-station behaviour cannot be exercised. When a station joins a shared VHF link (via --link and --link-index), each transponder's periodic message 21 should reach the other transponders on that link and be reported there as !AIVDM. The report should arrive when the sender's own !AIVDO comes out, with the same content, including the UTC second.

Today schedule_second counts seconds_to_own_report_ down. When the count runs out it resets to the period and calls report_own_aton. That call builds message 21 from settings_ (name, position, regional status, virtual flag) with epfd fixed at GPS, stamps "second" from utc_at(host::now()), and emits it only as !AIVDO on the UART. The transponder now owns a link_, which by default is its own LocalAir where it is alone. The link wants a transmission handed over ahead of the time it ends. Handing it over at the moment of the !AIVDO is too late for a receiver to hear it at the matching time.

So I am splitting the message building out of report_own_aton into own_aton_bits(when), a const function that stamps the UTC second for a given time. report_own_aton keeps its powered and silent guard and calls it with now. In schedule_second, when the countdown stands at 2, I build the bits for now plus two seconds and put them on link_ with that end time, on channel 'A'. A period of 1 never leaves the count at 2, so in that case I transmit every second. The same powered and silent checks apply, because a dead or silenced transponder must not reach the air.

Building the bits twice, rather than caching them, keeps the !AIVDO identical to what went on the air, since both use the same settings and the same stamped second. I also drop the unused error string. The comment now says the state file's checks keep every field in range. A test should put two transponders on one link and check the following. The receiver emits an !AIVDM whose payload matches the sender's !AIVDO, at the same virtual time. The "second" field is the end time's second. A silenced or unpowered sender puts nothing on the air. A period of 1 still reaches the air each second.